Stepping forward through a CSV data set copies whole rows on every record: the current row into the previous slot, and any look-ahead row into the current one. Wide or long CSV reports pay for this on every record. Stepping should stop copying, with cursor behaviour unchanged.

Today Next() copies current_ into previous_ before it knows whether the cursor moves, then copies ahead_ into current_ when a look-ahead row is waiting, or reads a fresh row. Each copy duplicates every field string of a row. So every record costs a full row copy, and two after a look-ahead step, even though the old current_ and the buffered ahead_ are never used again once the cursor has moved. I'd rather restructure the method than tune CsvRow itself. First I settle whether the cursor moves, which is when hasAhead_ is set or a row can still be read. If it moves, I move current_ into previous_ and move ahead_ or the fresh row into current_.

The one case that still needs a copy is running off the end. The cursor stays on the last row, because footers show its values, so previous_ has to become a copy of current_ and atEnd_ gets set. The look-ahead row is left moved-from, but hasAhead_ is cleared, so it is never read again. hasPrevious_ is still taken from atEnd_ before any update. Tests should pin down that previous and current values are right on each step, including right after a look-ahead step. They should also check that stepping past the end keeps the last row as both current and previous.